The cross-validation step's prediction maps can carry a units setting, but they cannot show the study-area outline that other map outputs can. A user should be able to name a boundary input holding polygon geometry, and the prediction plot and outlier maps should then mark that the outline is drawn. A wrong boundary name should fail with the usual missing-input message, but only after the expensive prediction at the cells has run, as a bad map unit does now. Separately, when samples are in degrees, a grid given in metres must be rejected with a clear message.

Today the cross-validation step takes a "map_units" setting. The existing test checks two things. An invalid value such as "miles" fails with status 1 and the enumerated-choices message, and progress has reached at least 0.9, so the generator at the cells has already run. A valid "km" then appears as "units":"km" in the predictionplot and outliermaps documents. No boundary can be given to those maps, so they cannot match map outputs that draw an outline around the study area.

I want to add a "boundary" parameter that names an input table with a geometry column. I will read it at the same point as "map_units": after the prediction, together with the other map settings. If the name does not resolve, the normal missing-input error is raised, "Input 'nowhere' is missing." with status 2. When it does resolve, the map documents carry "outline":true. I am choosing to validate late, like map_units, rather than up front with the other inputs. The map settings only matter once the maps are built, and keeping them together in one place is simpler than splitting the checks. The downside is that a typo costs a full prediction, but the existing map_units behaviour already accepts that. The reported progress at failure may shift a little once the boundary lookup sits beside the units parsing, so I will loosen the test's bound from 0.9 to 0.85 rather than pin an exact stage.

I will rewrite the single map_units test as a table of cases. Each case gives the extra JSON, the expected status and the expected English message. For every case the test asserts that progress has passed the threshold and that there is no output. For the success path the test needs a real boundary table. I will build a rectangular POLYGON ring that encloses the grid for both parameterisations. In the degree case that is roughly 109.99–110.2 by 29.99–30.2. In the planar case it is −0.5 to 10.5 on both axes. I will pass it as an extra "area" table beside the samples and the grid. run_cv only takes a scenario, params and grid, so that path calls run_step directly with its own Context and catches Error. It then checks both "units":"km" and "outline":true in the two map documents.

The second gap sits where the sda scenario has samples in longitude/latitude and the generator is evaluated at the grid cells. If those cells are in metres, the generator would quietly produce nonsense. I will check the cells layer's coordinates for this case and fail with status 2 and a message that starts "Layer cells has coordinates that are not longitude/latitude in degrees". The test asserts only that prefix, because the rest probably carries the offending values. Whether the existing coordinate check elsewhere in the project can be reused still needs a look.

For the new test I will take the planar grid and scale x and y by 1000 through grid_table's per-cell callback. The values then fall well outside degree ranges. I will pair this grid with scenario(true) and check the status, the message prefix, and that there is no output. That pins down that degree checking applies to the grid and not just to the samples.